Picture links are built inconsistently across screens. Each one glues the image base and a folder to a raw file name, and only some percent-encode the name. Names with spaces or reserved characters then produce broken logos and photos. Every screen should build these links the same way, with names encoded correctly.

Right now the customer details dialog builds the logo address by string-concatenating services().settings().imageBase, the "CUSTOMERS/" folder and the raw custImg value, then handing the result to QUrl. Nothing encodes the file name, so a '#', '?', '%' or space in it gets misparsed or breaks the request. Other screens do the same thing with small variations. CustomerListModel and PurchaseItemsInAddListView percent-encode the name, while AddInvoiceItems, InvoiceHeaderCard, the driver screens and StaffRequests do not.

I'd rather have one shared helper, PictureAddress::inFolder, that takes a folder and a file name and builds the address from the image base. Patching each call site separately would let them drift apart again. Folders that carry an account number, as in the vendor dialog, need that segment encoded too. A test should check that a name containing a space, a '#' and a '%' ends up as one path segment, and that an empty name is handled.